When `AgentTabs::popupOpened` is told of a popup, the caller cannot tell whether it made the popup a tab of the agent or left it with the Owner. Callers and tests should learn this from the call itself. Without it, nobody can act on an adoption or check that a repeat notice added nothing.

Today popupOpened returns void and exits early in several cases. These are an empty target or opener id, a target equal to its opener, a stopped store, a target already adopted, and an opener that is unknown or already shown to the Owner. Only when all of those checks pass does it create a tab with the next id and queue pageReady. The outcome is decided within the call itself, so a bool return is the cheapest way to report it. I make each early return false and return true after the adoption is queued. I keep "already adopted" as false because nothing changes in that case. The header comment has to say that true means the popup was adopted.

The test should pin every branch. A first popup of an unshown agent tab is adopted. The same popup told again with a new address is not. A popup's popup is adopted. Popups of a shown tab, of an Owner's page, and of no opener are all rejected.